When a closed-form fit is run over a series whose fit contexts the caller has already set up across the whole series, as the fitting panels do, the first member (the master) is fitted over every member's points instead of its own. Each member, the master included, should be fitted on its own points and return its own curve's rates.

In fitAnalyticSimple each member is fitted through a copy of the fit data on a scratch system that holds only that member. The contexts are rebuilt unless it is the first member and contextsReady is already set. For i == 0 the copy keeps whatever contexts the caller made. If those were made over fitSys with several experiments, the point count and data cover the whole series, 123 points rather than 41 in the new test. So the master's fit is polluted while the later members are fine.

I want to reuse the caller's contexts only when they were made over one experiment, which means fitSys->experiments.count is not above 1. Otherwise I call setupExpFitDataContexts for the copy as for the other members. Rebuilding every time would also work, but it would throw away valid work in the single-experiment case. The test should set up contexts over a three-member series and check that each member's nDataPointsToFit is 41. It should also check that the rates it gets back are near 3 and 0.4 and that chi2 is close to zero.